During hook-up, a head can answer the start-up string or a cal file request with a reply that looks well formed: the echo is in place and the reply is closed where it belongs, but its last byte is an error code instead of '0'. Today such a reply is accepted, so the serial, the flicker correction or the colour matrix can be taken from an answer the head flagged as failed. Such replies should be refused the same way garbled ones are. The user should be told once, naming the box and the port. The message should say whether the reply was garbled or which error code came back. Nothing from the reply should be kept.

Right now the only hook-up check is on the shape of the reply. GotBoxStartupStringNowUseIt checks the "P4" echo and ClosedAt, and GotBoxMatrixNowUseIt checks ClosedAt. If either check fails, the reply goes to EndHookUpOnGarbledReply. That function stores a description in m_garbledWhat, stops the box with the label "comm, but garbled reply", and queues the box in m_garbledBoxesUntold. TellLostBoxes and tmrAccumCommMsg_Timer then report those boxes through GarbledBoxesText, which begins "Garbled replies at hook-up" and adds "Garbled: " before the list. The closing byte at length - 1 is never read, so an error code goes through as if it were '0'.

In the other file I add a shared check that treats both a garbled reply and a non-'0' code as bad. Both kinds then go through one end-hook-up path that takes a label. Once that exists, the "garbled" naming in this file is too narrow. The queue becomes m_badHookUpBoxesUntold, the descriptions become m_badHookUpWhat, and the text builder becomes BadHookUpBoxesText. The opening line reads "Bad replies at hook-up; nothing was taken from them." I also drop the "Garbled: " prefix, because each entry now says for itself what went wrong, for example "start-up string garbled" or "cal file #5 answered with error code 'E'". I could keep two queues and two messages, but then the hook-up failures of one tick could produce two dialogs. One list, with the reason on each entry, keeps the one-message-per-kind behaviour that TellLostBoxes already has.

The renames have to be made everywhere the old names appear in this file. That means the while condition and the final else branch in TellLostBoxes, the trigger condition at the end of tmrAccumCommMsg_Timer, and the definition of the text builder. The ordering inside TellLostBoxes stays as it is: lost boxes first, then silent, then bad readings, then bad hook-ups. The m_tellingLostBoxes guard is also unchanged. The wording of BoxesAt, and whether it adds its own trailing '\r', still decides whether this function appends one.

A test should run a simulated head whose start-up string closes with an error code, and another whose cal file reply does. For each case it should check the exact text shown once, the label on labelCalFileMsg, and that no matrix, file name or cal-loaded flag was kept. For the start-up case it should also check that there is no serial and no initialization. The existing test for a garbled start-up string needs its expected text updated to the new wording.